The filter windows' entry-point module depends on the settings dialog, because it includes that dialog's header and knows its services struct just to fill in two rule-builder hooks. That couples the filter GUI to the settings dialog. The filter entry points should stand alone and know nothing of settings types, and the add-in's dialogs should wire the hooks themselves.

Today this file includes "dialogs/settings/fOLsettings.h" only for SetFilterBuilderServices. That function assigns EditRuleInBuilder to TOLSettingsServices::EditRule. It also sets NewRule to a lambda that drops the MailItem argument and calls NewRuleInBuilder(Group, Groups). The header also forward-declares TOLSettingsServices for it. So the dependency runs the wrong way: the filter entry points know the settings dialog's service layout, when the add-in is the one that composes services. I could keep a helper and only move its declaration, but the only caller appears to be TAddinDialogs::SettingsServices, which already fills ExportAddresses inline. Moving the two assignments there keeps all service wiring in one place.

So I delete the function and its include here. In the header I drop its declaration and the forward declaration, and I reword the top comment so it no longer names TOLSettingsServices. TAddinDialogs::SettingsServices then sets EditRule and NewRule itself, with the same lambda, so the MailItem is still ignored. I should check that nothing else calls SetFilterBuilderServices. A test should confirm that the settings services still open the builder for editing and for new rules.